The player's main window has no way to open an options or settings dialog, so users cannot change preferences from the UI. Add an options dialog reachable from the main window that can reflect the current engine and player settings.

Right now CMainWindow's constructor takes a const app::Engine reference but uses it only inside the lambda handed to CPlayController, which calls engine.makeManager(). It keeps settings_ and skinFolder_ as members, but not the engine. An options dialog opened later, from some menu or key handler, will probably need the engine to list or query what it offers. A plain reference member is enough, because the engine is passed by reference and presumably outlives the window, the same way settings_ already works. Copying the engine or passing it around some other way would not suit here.

So I include the options dialog header and add an engine_ member initialised in the constructor's member-initialiser list. I keep it in declaration order with settings_ and skinFolder_, which means the header needs engine_ declared before settings_ to avoid reorder warnings. That header change, the action that opens the dialog, and the dialog class itself still need a look. A test should check that opening the options dialog from the main window works and reads the live settings object rather than a copy.